The debouncer's thread wakes every tick, 375 ms by default, even when nothing is waiting. An idle folder watch therefore keeps waking the process several times a second all day. That costs power on laptops and shows up as background CPU. The thread should sleep until there is real work: with nothing pending, until the watcher reports something; otherwise, until the earliest waiting event falls due.

The delivery rules must stay as they are. Events still wait out the timeout or the maximum wait. Errors still go out ahead of events. Bursts are still delivered in a few batches rather than one event at a time.

Today run() loops on wake_.wait_for(lock, timing_.tick, ...), and that wait returns early only for stopping_. Each pass takes all the errors and builds the list of due events by checking each pending entry against its timeout and its maximum wait. on_event and on_error only push to the shared state under the mutex and never signal the condition variable. So the tick is the only thing that drives delivery. That is why the thread has to wake periodically even with empty queues.

The fix is to compute a real deadline. I add next_due(), called with the mutex held. It returns the minimum over pending_ of last + timeout and first + max_wait, or time_point::max() when nothing is pending. With both queues empty, the thread waits with no deadline on a predicate that watches stopping_, errors_ and pending_. Otherwise it waits until the later of next_due() and last_round + tick. That keeps the tick as a lower bound on the gap between rounds, so a burst is still batched. If errors are waiting, the deadline is just last_round + tick, because errors are delivered in the next round whether or not any event is due. last_round starts at the epoch, so the first round is never held back. Each time the wait ends, the loop re-evaluates from the top instead of assuming the deadline has arrived.

The producers now have to notify. on_error always notifies, after releasing the lock. on_event notifies only when it makes pending_ go from empty to one. A merge into an existing entry only moves that entry's deadline later. A new entry added behind others has a later due time than entries already waiting, so the sleeping thread's deadline stays correct. An early wake is harmless: the round finds nothing due and sleeps again. While the thread is in a timed wait with no errors, its predicate also ends the wait when an error arrives, so errors are not delayed until a far-off event deadline. If the thread was already waiting because of errors, it ignores new ones, since they will go out in the same round anyway. The rest of the round is unchanged: errors are exchanged out, a fatal error makes everything due, and the handler runs without the mutex.

Edge cases. An event that arrives right after a long idle spell must still wait its full timeout. The idle wait returns through the predicate, and the next pass computes the deadline from that event's last time. A spurious wake simply goes back through the loop. The header comment, the comment on DebounceTiming::tick and the WatchOptions comment on debounce_tick all need rewording, because the tick is now a minimum spacing between rounds rather than a polling period.

Tests: an event written after an idle period is delivered, and not before its timeout has passed. It should be checked twice in a row, so a second idle spell also wakes the thread correctly. The existing maximum-wait and error-ordering tests should keep passing unchanged.